When quadsum-cli hits an I/O error, the message it prints can name the wrong cause, because the reason is looked up only at report time. Other writes and calls made in between may have replaced it. When standard output breaks, the tool keeps reading all of standard input for nothing. A write that reports zero bytes is handled inconsistently. The overlong-line message also hard-codes "4096". Reports should carry the real cause of each failure, work should stop once output is lost, and the message should follow the actual line limit.

Today `IoError` formats `std::strerror(errno)` when it is called. For standard input that happens after the whole read loop. By then `Fail` may have run `output_.Flush()` and `fprintf` many times, so `errno` no longer belongs to the failed read. `Finish` has the same weakness once `Flush` returns. On the write side, `Flush` treats any non-positive `WriteSome` result by checking `errno != EINTR`. A return of 0 leaves `errno` stale, so whether the loop stops depends on leftover state.

I want the reader and the output buffer to record the errno at the moment of failure instead of a bare flag. `Output` gets an integer error, with `failed()` derived from it and an accessor for the value. A zero-byte write records `EIO` so the loop always terminates. `LineReader` stores `errno` when `ReadSome` returns negative and exposes it in place of `failed()`. `IoError` then takes the code as an argument rather than reading the global. I prefer this to saving `errno` in `Session` right after the loop, because the loop body itself clobbers it. `StandardInput` also checks `output_.failed()` before each read, since `Flush` drops its buffer after a failure and further conversion is wasted. The overlong message is built from the line-limit constant, so `Fail` takes its `what` as a `std::string`.

Any other callers of `LineReader::failed()` or `IoError` need updating. Tests should cover three cases. A read error must report its own errno even after invalid lines have been printed. A closed or failing stdout must stop the run with the usage/IO status and its real error. A zero-length write must yield an I/O error rather than a hang.